The poll benchmark reports the engine's own time per recorder as total time minus the prescribed waits. That figure also holds the recorders' answer times and disk syncs, so the 5 ms goal can't be judged from it. The benchmark should measure the engine's own time directly.

Today the platform clock offers only MonotonicMs, a steady_clock reading in milliseconds. That is fine for time-outs but too coarse to add up many short waits. I plan to break the run's wall time into time spent in readiness waits, disk syncs of received files and pauses after each connection, and subtract those. The pieces are often well under a millisecond each, so rounding every one to milliseconds would throw the sum off. I add MonotonicUs beside MonotonicMs, on the same steady_clock, casting to microseconds, and declare it in the header with a comment saying it is the same clock.

The other callers use it as follows. The xmodem receiver brackets its fsync with it. PauseAfterClose records its start with it. The benchmark reads it for totalUs. The millisecond function stays as it is, so existing time-out logic is unaffected. A test should check that MonotonicUs never goes backwards and roughly agrees with MonotonicMs times 1000. While here I also reflow the DaysFromCivil call in AdvanceSeconds onto one line; its behaviour stays the same.